The usage example at the top of ApiClient passes brace-initialised query params, JSON bodies and headers straight into coroutine calls. People copy this, so it should show the form the project wants callers to use: each argument as a named value that outlives the call.

The comment at the head of the client shows get, post and request each taking an inline braced list. With co_await in the same full-expression the temporaries last long enough. But if the coroutine takes them by reference and a caller creates the task first and awaits it later, which is a pattern the project uses elsewhere, those temporaries are probably gone before the body reads them. Other code is moving the same way, such as the login sheet building its std::function before handing it to showAppBottomSheet. So the example should not teach the risky form.

I could make the client take its arguments by value. That is a wider API change, though, and this is only about the documentation. So I am rewriting the three examples to bind a const QueryParams page, a const QJsonObject customer and a const ExtraHeaders key, then pass those. I need to check that QueryParams and ExtraHeaders are the names the header really declares. The notes below the examples about paths, percent-encoding and "+" stay as they are. Nothing runs differently, so there is no test to write.